Encoding an image to PNG today compresses the pixels twice: once only to learn how big the output will be, and a second time to write it. For large images that doubles the cost of every save or export. The wanted result is a single compression per encode, with files byte-for-byte identical to the ones produced now. That must also hold when the pixels don't compress and the PNG comes out larger than the raw data. Failures should still be reported with libpng's message.

Right now `encodePNG` fills a `png_image`, calls `png_image_write_get_memory_size` to get the length, allocates a buffer of that size, and then calls `png_image_write_to_memory` to encode again into it. Both calls run the whole filter-and-deflate pipeline. To do it once, I'll allocate a buffer that already covers the worst case and write straight into it. The filtered data is height × (width × 4 + 1) bytes, since there is one filter byte per row. Deflate adds only a few bytes per block, and the file adds a handful of small chunks plus an IDAT header each. So raw + raw/256 + 4096 should be plenty.

I don't want correctness to depend on that estimate. When the buffer is too small, `png_image_write_to_memory` fails but reports the size it actually needed in `length`. If the write fails and `length` exceeds the buffer, I'll resize to that and write once more. This retry is the rare two-pass case. The struct setup has to happen fresh before each attempt, so I'll put it in a small lambda that resets `png` and writes.

A failed write still reports `png.message`. Afterwards I trim to `length` and shrink, since the buffer is sized for the worst case. The test should keep the old two-pass encoder as a reference and require exact byte equality across several images: a gradient, a 1×1, a translucent fill, and seeded noise large enough that the output exceeds the raw pixels. That noise case exercises the bound itself, and possibly the retry.